Desktop notices about charger runs are misleading. When the charger drops out, the user gets two separate notices: one saying the charger was lost and one saying the charge is "complete". A run that ends because the samples stop, or because the user stops recording, is also reported as "complete". The mAh in the notice is worked out by the program and does not match the figure the charger itself shows. Every notice is also titled with just the program name, so notices from different channels look the same.

What is wanted is one notice per run that says how the run really ended and gives the charger's own mAh figure. Each notice should be titled with the station and the channel.

Today RunNotices reacts to RunHub::runEnded in two steps. On RunEnd::LinkLost it first tells "the charger was lost during the run.", and then for any end other than Loaded it calls runEnded(), which says "charge/discharge/cycle complete". So a lost charger produces two notices, and the second one claims completion. Every other end reason falls through to "complete" too. The figure in those notices comes from the run's own accounting. In this test's script that gives 2,150 mAh for an hour at 2.15 A, and for a cycle only the 150 mAh that went out. That is not the number the charger counts. Separately, DBusNotifier::notify passes appName_ as the notification summary, so a notice never says which channel or station it is about.

The fix is to make the end reason part of the one notice. runEnded should take the RunEnd and pick its sentence from a table with one row per kind of ending: complete, charger lost, station lost, recording stopped, and interrupted (the samples stopped or the capacity went back). Each row has one column for charge, one for discharge and one for cycle. I prefer this to keeping the separate "lost" line and just changing the wording, because the user should read a single line that says both what happened and how much went in. A full table of literal strings also keeps each sentence translatable as a whole. The number should be the charger's own capacity count, since that is what the user sees on the charger's display. The Notifier interface gains a title argument, and tell() builds that title from the station and the channel, for example "chargemon CH1" for this program's own runs.

The filtering changes as well. A run read back from a file is no news, so it should raise neither a temperature notice nor an end notice. A station run the user chose to stop watching should say nothing. A charger run always reports, including when it is stopped, which then reads "recording stopped during the charge". I still need to check that Run exposes its source and that the hub really sends RunEnd::Stopped and an interrupted reason for a silence timeout. The test relies on both.

There are edge cases in the count. The script only resets capacity on "end", so after "lost" or "quiet" the charger's count carries on. The notices must report that running figure: 2 and then 4 mAh in the "no service" case, and 2 and then 5 mAh in the silence-then-stop case. The hot-pack tracking still has to be cleared on every end, before the reason is considered, so that a run never leaves an entry behind.

In the test, the script grows two steps. "quiet" advances the clock 7 seconds so that the silence ends the run as interrupted, and "stop" calls runs.stop(). I will also document the rule that the fake charger counts one mAh per sample whatever the current. The expected texts change to match. The hour-long runs all report 3,602 mAh, the sample count, for charge, discharge and cycle alike. The cooling case now ends with a single "charger lost during the charge: 12 mAh in 0:00:10". The between-runs case reports 2 mAh per run. The status-line fallback shows one "charger lost" line per loss instead of two.

The sender check should now pin the title, "chargemon|io.example.icon|chargemon CH1|complete", so that a regression back to the bare program name is caught. The check that only one sender is ever used stays, so every notice in a case must carry the same title. The "off" case should stay silent.